Inserting a bib record at a position in the list gives it no passage time, and a caller cannot supply one. When a record is restored or moved to a known point in the list, its real time should stay with it. A record typed in by hand should still get no time.

Today AddBib takes a bib and an optional 0-based position. On the insert path it puts the record into m_records, then calls m_times.Insert(before) with no time argument, and saves the file. Probably that leaves the new slot without a time, so an inserted record cannot carry the moment the runner actually passed. The append path records the current time, and that part should stay as it is.

I'll add a third parameter, a const QDateTime& defaulting to an invalid QDateTime(), and pass it through to m_times.Insert. The default keeps existing callers compiling and keeps the "no time" meaning for hand-entered records. I prefer this to a separate insert-with-time method because it stays close to the current signature. Something still to check: whether m_times.Insert already accepts a time argument or needs one added. Tests should cover an insert with a valid time keeping that time, an insert with no time storing none, and an append still being stamped now.